Work saved while the data folder is unavailable waits in the pending files, but only students who log in from the single-user list have their name recorded with it. In network mode the waiting records carry no name. If such a student is deleted, or their number goes to someone new, the record can later land under the wrong student. A record the person gives up on can also be kept for a number that has already changed hands. Named, checked waiting records should cover both modes, in the student's class, and both record files should save the same way.

Right now this header exports AskToRetryWrite and KeepAfterGivingUp, along with the GivenUp enum. Each writer, the one for RECORDS.DAT and the one for Diag.dat, puts these pieces together itself. The pending-file comment says a record gets a name only when its student logged in from the single-user list. The owner check reads only the student-number field of the record, so a network-mode record has no name to check against. Whatever waits for a network student is written blindly later. KeepAfterGivingUp also keeps a record without looking at the list first, so a record kept for a number that has since been reassigned is dropped unwritten at the next write, and nobody is told.

My plan is one entry point, SaveStudentRecord, used by both writers. It holds the lock, checks the student list, writes the waiting records, and then calls a RecordWrite function for the new record. It also owns the 45-second wait, the retry offer, and keeping the record after the person gives up. The only real difference between the writers is how a record is written, so passing that step in as a function is cleaner than keeping two copies of the sequence in step with each other. SaveOutcome moves here from the records header, because it is what this function returns, and AppendRecord now returns records::SaveOutcome. Retry and give-up become private helpers. The "records kept" test (StudentRecordsKept) has to become public so both writers can use it.

For the owner check, ListedNameOf needs the class as well. The class field sits just before the student number, at substr(2, 2). At give-up time the logged-in student is checked again. A renamed student is asked whether the new name is theirs. Otherwise the log-in ends and the person is told the `lost` text. If the list cannot be read at that moment, the record is kept anyway and the list is checked again when the record is written. Bare records from the earlier format stay as they are.

Tests should cover these cases:
- A network-mode pending record carries its name and is written only while that class still lists that name under that number.
- The same number in a different class does not match.
- Giving up after the number has been reassigned keeps nothing and ends the log-in.
- The session-line markers for Kept and NotSaved still follow the outcome.